Each benchmark binary parses its own `--corpus DIR` option, and they do not agree. The colorize benchmark accepts both `--corpus DIR` and `--corpus=DIR`. The editor-page and memo benchmarks accept only the spaced form and stop after the first match. All benchmarks should read the corpus directory the same way, from one shared place, so that adding a benchmark or changing the option does not mean copying fragile argv handling again.

In the colorize benchmark, `takeCorpusArgument` walks argv. It takes `--corpus DIR` when a value follows, and it also takes `--corpus=DIR`. It compacts the remaining arguments in place so that `benchmark::Initialize` and `ReportUnrecognizedArguments` never see the option. The editor-page and memo benchmarks do it by hand: they handle only the spaced form, shift argv down by two, and break. This drift is the real problem, because `--corpus=DIR` would be handed to those binaries' later argument processing unremoved. I want one helper, `BenchCorpus::takeCorpusOption(argc, argv)` in `bench/benchcorpus.h`, that returns the directory and strips the option. Each main then assigns `g_corpusDir` from it.

Returning the value rather than writing a global keeps the helper independent of each file's `g_corpusDir`. Its behaviour should follow the colorize version, since that is the more complete one. I still need to decide what it returns when no option is given. It probably should not overwrite the `/tmp/corpus` default with an empty string, so it should return that default itself or callers must guard. In the colorize main the call stays after `QCoreApplication` is constructed. The new header and source have to be added to the bench build. A test should pin down both spellings, a trailing `--corpus` with no value being kept, and the order of the other arguments being preserved.